The bench tests each write their own hand-rolled wait loops: step 1 ms at a time until drawlumo clears, until enough bytes reach the OLED, or until the glass shows a screen. The OLED gauge tests do the same. Each loop sets its limit in its own way, as an iteration count or an end time, and the limits differ. I want the OLED tests to wait the same way the rest of the bench does, with explicit time limits, so the waits read alike and are easier to keep right.

In this file, boot_to_gauge and the OledMissing test wait for the start-up by looping up to 10000 times on run_for(ms(1)) while drawlumo is non-zero. next_frame loops up to 2000 times until data_bytes reaches the next 1 KiB boundary plus one. until_glass_is uses a while loop against now() - t0 < limit. These are the same idea written three ways, and an iteration cap only stands for a time limit through the step size. The Bench base is gaining run_while(cond, limit, step) and wait_started(step), which runs until the OLED switches to its gauge, 20 s at most. So I replace all four loops with these.

Edge cases: the start-up limit changes. 10000 × 1 ms was 10 s, and wait_started allows 20 s. The assertion on drawlumo afterwards still catches a hang. next_frame keeps its bound as ms(2000), the same as the old 2000 × 1 ms. In until_glass_is, run_while computes its end time from now() on entry, which equals t0, so the returned elapsed time behaves as before. The condition is checked before each step, so an already-met condition costs no time. Other fixtures (Persistence, AnalogInputs, CruiseControl, UnitScreens) move to the same helpers. The existing OLED assertions need to pass unchanged, and that confirms the waits still stop at the right moment.